Memory use grows over time in the app. Each dictation runs on whichever thread of the task pool is free, and the matrix products keep their packing buffers per thread. So every pool thread that ever runs a large product ends up holding buffers the size of that model's largest product. For large-v3-turbo's encoder that is about 35 MB per thread. The process keeps growing until every thread has run one. Long-lived threads that take turns at the products should together hold roughly one set of packing buffers, not one set each. A kernel test should catch any return to the old behaviour.

The packing buffers for a product are B packed and, on the reduced-precision path, A as bfloat16 pairs. Today each thread that starts a product keeps its own pair and never gives it up. When a thread only ever runs small products that costs little. The app, though, moves dictations across a pool with one thread per core, so the cost is the largest product's buffers times the number of pool threads.

I am putting the pairs on one process-wide shelf. A product leases a pair for its duration, and the lease's destructor puts the pair back. I considered clearing a thread's buffers when its product finishes, but then every product would reallocate. A shared pool keeps the reuse and caps the total at the number of products that ever ran at once. When taking a pair, a product picks the free pair that needs the least growth, and on a tie the one holding less. That way small products running side by side do not each grow into a copy of the largest.

There are a few edge cases. The shelf is never destroyed, because a product may still be running on another thread while the process exits. Returned pairs beyond 32 are dropped, so a burst of parallel predictions does not leave an unbounded set behind. The mutex only guards the choice of pair and the return, not the packing itself. The dictation integration harness should also use the app's shared pool instead of a two-thread pool, so that it reproduces the spread across threads. That pool has to be made in the child process, because a pool made before the fork would have no threads.

The test runs the products on every supported path once, so the kernel threads and a first set of buffers exist. It then records heap in use. Next it starts six threads one after another; each runs the products and stays alive, as a pool thread does. Each product packs a B of n by k floats, which is 4 MiB. With the threads still alive, growth must stay under a quarter of that. Measuring the heap needs care. Under ASan or TSan I call __sanitizer_get_current_allocated_bytes, declaring it myself because GCC ships no header for it. Otherwise I use mallinfo2's uordblks plus hblkhd, since buffers this size are probably served by mmap. The difference is clamped at zero in case the heap shrinks.